The tool sheet, our hidden main window, does too much tray work of its own. It builds the tray icon images, runs the blink timer, tracks which image is showing, rebuilds the tray when the host comes back and assembles the tray menu. To check it, its tests must reach into a long row of public accessors and wait on real timer ticks. The tray should sit behind a seam that tests can replace with a recording fake. The sheet's public surface should shrink to what callers really need, and nothing users see should change.

Today CToolSheet holds a CTrayIcon directly. In OnInitDialog it turns the startup images into four QIcons: normal, blink, and error and communicating overlays from ComposeOverlayImage, falling back to normal when a composition fails. It also owns blinkTimer_ at kBlinkIntervalMs with a blinkPhase_ counter and remembers shownImage_. It answers hostRecreated through OnTrayHostRecreated, builds the "TASK" menu in BuildTrayMenu, and keeps exportedMenu_ for a status notifier host. Tests depend on a lot of this. They call sheet.Tray(), ShownImage(), Blinking(), TrayTip(), Cycle(), PollTimer() and the dialog getters, and the blink test polls WaitFor until the real timer moves the image from Normal to Blink. That is slow and fragile, and it couples the tests to the sheet's insides.

The tray has a clear boundary: set an image, set a tip, start or stop blinking, add, export a menu. That is the same kind of boundary PopupPort already draws for the news popup, so I'll add a TrayPort plus a TrayFactory in SheetServices, beside makePopup. The default builds a TrayPresenter from a TrayArtwork holding the normal and blink images. The overlay composition, the blink timer and phase, and the host re-add can then all move inside the presenter and leave the sheet. Tests can inject a fake whose recorded state (added, menuExported, image, blinking, tip) they read at once. The sheet only sends requests. I considered keeping CTrayIcon and exposing more hooks on it, but that would leave the timer in the sheet and the tests still waiting on it.

The menu moves into its own TrayMenu, a child of the sheet. It is built in OnInitDialog, and its Exported() menu is handed to the tray through SetExportedMenu before Add(). OnCommand stays on the sheet but becomes private and void, because the menu calls back into it and no outside caller needs the bool. WithoutTray goes private as well. QuitPending and Saver() leave the public surface. The getter block shrinks to DataFile() and a new Feed() returning cycle_->Current(), which together give what an unexpected-exit save needs. kBlinkIntervalMs leaves this header along with the timer. The header stops including QIcon and QTimer and stops forward-declaring QMenu and CTrayIcon.

Ownership needs care. pollTimer_ becomes a child of the sheet, constructed with `this` in the initializer list. saver_ is also parented, yet it still has to die before the feed it keeps, so I'll note that next to the member. tray_ is never null once OnInitDialog has run. Any path that touches the tray earlier, for example SetTrayImage or SetTrayTip called before initialisation, still needs a look. The startup window icon is still built directly from startup_.normalIcon, so the taskbar and window icon stay the same.

Beyond the sheet, the .cpp stops including the menu, icon resources and tray-state headers, and pulls in tray_menu, menu_commands and tray_presenter. The fixture gains a recording tray, and it has to reach the poll timer and the stored file without the old public getters. That is probably done through a helper like PollTimer(sheet) and by reading the store file back with StoredHeadlines. Tests that used the dialog getters need another route. The dialog headers the fixture now includes suggest it finds those widgets itself.

Tests should pin down several things. Initialisation adds the tray, exports the menu and sets the tip to the decoded title. News with popup setting one opens the popup without blinking. With setting zero, blinking starts, and a left click stops it at once, before the posted UM_SHOWNEWS, while the image stays where the tray left it. After settling, the image is back to Normal and the popup has opened. The poll timer still runs at 60 minutes after the first cycle.